The control panel does not handle the File menu's "Close Window" command. Choosing it should close the "Orvantix YVM Tips" window when that window is the last one in the window manager's list, should leave every other window alone, and should always count as handled. Separately, the "-hide" command-line option drops the main window without closing it. That window should really close.

Today ControlPanelApp only overrides checkCommandCategory to accept "File", "Help" and "Application". Any "filemenu"/"Close Window" command falls through to Application::interpretCommand, and nothing in the app itself reacts to it. I will make the class also derive from Tyx::CommandDispatcher<ControlPanelApp> and give it a static commandTable with a single row for that command. The table is registered once at static-init time. interpretCommand will try the table first and fall back to the base class, so any future app command is just another row instead of a growing if-chain. The handler returns true on a check-only message. Otherwise it asks GetWindowManager for countWindows and looks at getWindow(count - 1). It closes that window only if its title is exactly "Orvantix YVM Tips". With no window manager or zero windows it does nothing and still reports the command as handled. In the "-hide" branch I also close mainWindow, guarded against null, before clearing it.

The test should open the tips window and then a second window. Close Window must return true and the tips window must stay open. After the second window is closed, the same command must close the tips window. The test holds its own reference to the tips window, because the manager releases closed windows.